Attachments of a received message are looked up only by name in the user's inbox folder. When two messages carry attachments with the same name, they clash, and the reader may list or open the wrong file. Each stored message's attachments should be found in that message's own place, so opening, saving and icons always match the message on screen.

Today this header declares attachmentPath and attachmentToOpen. Both take only the inbox folder and an attachment name, so a file's location depends on its name alone. MailReaderPane gets a std::function<QString()> for the inbox folder and resolves every attachment against it. Nothing in that lookup knows which message is shown, and that is the cause of the clash. I am moving attachment location out of this header into its own AttachmentFiles header, which this header includes. The resolvers there take an AttachmentPlaces (inbox folder plus inbox data folder) and the message guid. MailCheck also needs the per-message folder when it stores a message, so placing the lookup apart from the reader code lets both use it.

The reader has to remember m_shownGuid when it shows a message. ReaderPanes passes the places function through. Opening a file now uses the file's own directory as the working folder rather than the inbox folder. Duplicates pass an empty target folder to GetAttach. A message stored without a guid gets an empty one too, so it needs a fallback. Tests should pin down that equal names under different guids resolve to different files. They should also check that a name that cannot be a file name still gives an empty path, and that attachmentToOpen still throws Error naming the attachment.